Code that records where a title's data lives currently pulls in the whole title class just to reach its template set before updating the page services' data root. It should depend only on what it actually needs, so that the large title header stops being a dependency hub and each file's coupling stays narrow.

Right now WriteDataPath includes shell/VZCTitle.h, calls GetTitle(), checks that the title is non-null and that GetTemplateSet() is non-null, and only then hands the template set and the trimmed root to GetShellPageServices()->SetDataRoot. The only thing this file wants from the title is that template set. Keeping the full VZCTitle dependency here means any change to that class drags this file along, which is the coupling the title split is trying to remove.

The narrower route is a single accessor that returns the template set, or null when there is no title or no set. That collapses both checks into one, and it is probably declared in foundation/TitleGlobals.h with shell/TitleParts.h replacing VZCTitle.h, so I swap those includes. I want to confirm that the accessor really returns null when no title exists, because the old code guarded that case explicitly. Behaviour should be unchanged: the data root is set only when a template set exists, and it is still the trimmed path. A test should pin down that with no title, or a title without a set, SetDataRoot is not called. With a set, it should get the trimmed root. The other call sites in the window and input code are moving to the same narrower accessors.